The tests of the birthday keeper's calendar view leave two boundaries unchecked. They never assert that a day holding exactly four entries still counts as full and offers no add. They never check that an entry's day lands in the shown year when the shown date and the entry fall at opposite ends of the year. Both rules should be pinned down so that later work on the view cannot quietly break them.

The day-menu test fills a day with five entries and checks the four captions of its menu. It then deletes the fourth and the third entry, and only checks the menu after the second deletion, where AddEnabled comes back true. The step in between, with four entries still on the day, is never looked at. That leaves the case where exactly four entries fill the menu unchecked. So right after the first deletion I rebuild DayMenu from entries.EntriesOfDay(day) and expect AddEnabled to be false and four slot captions. The existing check after the second deletion stays as it is.

The DayOfEntry test covers a mid-year shown date and the 29 February fallback to day 1 outside a leap year. It does not cover a shown date at the end of the year with an entry in January, or the reverse. I add both: a shown date of 31 December 2023 with an entry for 31 January should give 2023-01-31, and a shown date of 1 January 2023 with an entry for 31 December should give 2023-12-31. This checks that the shown year is used and is never shifted to the nearest year.